The SIMBAD lookup in the telescope dialog reads the configured server only once, when the dialog model is built. If the user changes the SIMBAD server setting afterwards, lookups still go to the old host. Each query should use whatever server is configured at that moment.

Right now `SimbadLookup` takes the server in its explicit constructor and keeps it in the const member `server_`. `TelescopeDialogModel` passes either `s_.settings.SimbadServer` or `kDefaultServer` once, in its initializer list, and `Run` sends every request to `server_`. A later edit to the setting has no effect, and neither does a setting that is filled in after the model exists. I could make the member mutable and add a setter. That still leaves the model to notice when the setting changes, so I would rather pass the server to `Start` with each query. The lookup then holds no configuration, its constructor becomes the default one, and the model works out server-or-default at the moment the user asks.

`Start` hands the server to the worker thread. The lambda must capture it by value and `Run` must take it by value. Otherwise a temporary built from `kDefaultServer` would dangle once `Start` returns. The short-identifier check and the busy check are unaffected. I will add a comment that `server` is host[:port] and that a loopback host is reached over plain HTTP, since tests will probably point it at a local server. A test should set one server, query, change the setting, query again, and expect the second request at the new host. It should also check that an empty setting falls back to `kDefaultServer`.